The operator log is being written: imports, overwrites, backups and exports each leave a row. But nobody can read it from the main window. Administrators need a way to look through the log inside the application. Signed-in administrators should see it as a tab after System Settings, and it should follow language switches like the other pages. Operators who are not administrators should not get the tab at all.

Today Frmmain::buildWindow fills the m_pages stack with the cardholder, issuing and other pages. load() gives the ribbon five tabs keyed "1" through "5", and applyMainLanguage re-applies texts to the main window and the grid columns. There is nowhere to show the audit rows. The import hooks and the tests for them confirm that rows get written, but only the database can be read for them. I am adding a page, AuditPage, built from m_context, and putting it in the stack as a sixth tab with key "6".

The page is for administrators, so I gate it on m_context.signedIn.isAdministrator when the window is built, and only then create m_auditPage. Every other place checks m_auditPage rather than the sign-in flag again. That keeps a single decision. The ribbon tab is added in load() only when the page exists, so a non-administrator never sees a tab that leads nowhere. m_auditPage has to start as nullptr in the header, and Msg::AuditLogTab needs an entry in the language table. I switch to the page with a separate TabClick connection that handles key "6". I do this rather than changing the existing tab dispatch, which I still need to check so that it ignores an unknown key and does not move the stack somewhere else.

applyMainLanguage calls m_auditPage->applyLanguage() so the page's captions follow a language change. A test should check that an administrator gets the sixth tab and that clicking it shows the page. It should also check that a non-administrator has no tab "6" and no page in the stack, and that switching language with no page does not crash.